When a WebDAV server refuses a PROPFIND, PROPPATCH or LOCK, it often sends back an error page instead of a DAV: reply. Some of these pages, such as Apache's and lighttpd's, are well-formed XHTML, so the client accepts them as if they were real replies. Such a page should be reported as a failed response and not handed to callers as a result.

Today loadReply accepts any body that loadXML parses. Its only guard is the parse result, and a failed parse throws clientError with "Failed to load response" plus the reply text. The trouble is that "parses as XML" is a weaker test than "is a WebDAV reply". A well-formed XHTML error page passes, and PropertyFind or PropertyUpdate then return it as though it were a multistatus. Every genuine reply to these methods has a root element in the DAV: namespace (multistatus, prop, error). So after a successful load I also check that documentElement's namespaceURI is exactly "DAV:", and I throw the same error when it is not. I check the namespace and not the root element's local name, because that one test covers all three reply types without listing them. I keep the status-agnostic behaviour: a DAV:error body with a 4xx status is still returned.

The error message now appends responseTextForError instead of responseText. That needs a look in the request class. The header comments on the class, PropertyUpdate and PropertyFind must change from "as long as it is XML" to a DAV: reply. Tests should cover three things: an XHTML error page throws "Failed to load response", a DAV:multistatus still loads, and a DAV:error reply with an error status is still returned.